The mean of a continuous distribution is inaccurate when its support sits far from zero relative to its width, for example a narrow interval around 1e6. The normalization error scales the whole integral, so the relative error grows badly. The mean should stay accurate to roughly the support's width.

Right now mean just calls detail::weighted_integral with the identity weight, so it integrates x p(x) directly. The normalization of p is only good to about a relative 1e-11, and that error multiplies the entire result. When the support lies near zero this is harmless. But on a support like [1e6, 1e6+1] the absolute error becomes about 1e-5, which is far larger than the roughly 1e-11 that the width alone would give. The fix is to integrate x minus the midpoint of the support instead. The normalization error then scales with the width, and I add the midpoint back afterwards.

I take the midpoint with the midpoint helper from its header rather than (lo+hi)/2, which could probably overflow for huge bounds. The shifted path only applies when |middle| > hi − lo. I write the condition negated so that NaN or an infinite width falls through to the plain path. An infinite support should probably take the plain path too. An error from the shifted integral has to propagate unchanged. A test should check the mean of a narrow distribution far from zero, such as a uniform on [1e8, 1e8+1], against the exact value to near width-relative precision. It should also check that supports around zero give the same result as before.